The Vector driver test fixture only works on Linux. It creates a Linux eventfd, hands its descriptor to the simulated driver as the port's notification, and closes it by hand in teardown. The driver tests and the threaded replay tests cannot build or run on Windows. The fixture should give tests a notification object that works on every platform and is waited on the same way everywhere, so the whole suite can run on Windows too.

Today `attachEventFd` calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, stores the descriptor in `m_eventFd`, and passes it through `setNotification` as a `vectorabi::NotificationHandle`. It returns the raw int. Teardown calls `close` on it when it is non-negative. Callers then use `poll` and `read` on it directly. This ties the fixture to `<sys/eventfd.h>` and `<unistd.h>`. On Windows the notification is an event handle, so none of this applies. The plug-in already has its own platform notification event in `platform/event.h`. Reusing it means the tests exercise the same object the plug-in hands the driver, so I don't need a second abstraction written only for tests.

I'll keep a `std::unique_ptr<platform::NotificationEvent>` so ownership cleans up on its own and the manual close goes away. The helper returns a reference, so callers wait on it with `wait(timeout)` and stop dealing with poll/read and signal counts. The create call can fail, so I `EXPECT_NE` on null. The threaded `collect` helper and the level test need to switch to `wait`. The pipe-based tests that refuse a non-eventfd stay POSIX-only. Tests should pin that a missing or null handle is refused, and that the driver still signals after the caller drops its own handle, because it keeps a duplicate.